The report menu can only list outgoing invoices to customers. Received supplier invoices are now stored as documents of type 'E'. Users need reports of all received invoices and of the open ones for a chosen period. Those reports must cover every supplier rather than one customer.

Today InvoiceReportSelectionOf builds its filter from the report kind and the period. For the customer kinds such as OffenKunde it adds kdnr, giving "Typ = 'R' and not bezahlt and not storniert and kdnr =1005" plus the date bounds. Every kind here works on Typ = 'R'. Incoming invoices are stored in Vorgang1 with typ 'E' and a supplier address, so they never appear in these reports. I am adding two kinds, Eingang and EingangOffen, reached through new menu entries.

The open received kind should reuse the open-invoice filter with Typ = 'E' and the period. It should not add a kdnr clause, even when a customer number is still set on the request. The selection also needs to tell the report to show suppliers rather than customers, so I add a suppliers flag. The test keeps kdnr 1005 on the request and checks two things: the filter has no customer clause but keeps both date bounds, and suppliers is true.